Right now only this table's benchmark can report heap allocations per operation, because the allocation counting hook lives entirely inside its own source file. Other benchmarks that want an allocs/op figure have no way to get one: the hook replaces the program-wide allocation operators, so a second benchmark cannot simply do the same thing. I want one allocation count that any benchmark can read, with this benchmark's allocs/op numbers staying the same. Separately, the summary should be able to show a measured figure that has no goal, for information only, without marking it PASS or MISS.

Today this benchmark file defines its own global `operator new` and the plain and sized `operator delete`, backed by `malloc` and `free`. Each call to `operator new` bumps an anonymous-namespace `std::atomic<long> gHeapAllocs` with a relaxed increment. A GCC-only pragma silences `-Wmismatched-new-delete`, since GCC cannot see that the replacements pair up. `countOps` and the four programs (`libraryProgram`, `sdkProgram`, `libraryLookup`, `sdkLookup`) take a snapshot of `gHeapAllocs.load()` before the loop and divide the difference by iterations times ops per iteration to get allocs/op.

The problem is structural. A replacement of the global allocation operators belongs to the whole program, not to one file. If another benchmark that ends up in the same binary copies this block, the definitions clash, and the counter is hidden inside this translation unit anyway. So the counting has to move to a single shared place, and each benchmark should only read it.

I'll put the replacement operators, the counter and the GCC pragma behind a shared header, which I'm calling HeapCount.h. A reader function, `bench::heapAllocs()`, returns the current count. The definitions have to exist exactly once in the program, so I still need to check where that header's implementation is compiled and that nothing else also defines `operator new`. I could instead turn `gHeapAllocs` into an `extern` variable. A function is better, though, because it hides the atomic and keeps callers from writing to it. In this file the change then comes down to dropping the local block, the `<atomic>` and `<new>` includes that only it needed, and swapping each `gHeapAllocs.load()` for `bench::heapAllocs()`. The result is still subtracted from a `long before`, so the reader should probably return `long` so the arithmetic doesn't change.

A few details have to survive the move. The zero-size request goes to `malloc(1)`. A failed allocation still throws `std::bad_alloc`. The sized `operator delete` still frees. The relaxed increment is enough, because we only read totals around a loop. The pragma has to sit with the operator definitions, or GCC builds start warning again.

Other benchmarks will probably report allocation counts that have no target. So alongside this, `FigureRow` accepts a NaN goal, meaning "information only". The summary main checks `std::isnan(f.goal)` and in that case prints the figure, value and unit without a goal or verdict. In the TSV it writes `-` for both the goal and the verdict. A test should pin down three things: this family's allocs/op figures are unchanged, two benchmark files that both read the shared count link into one binary, and a NaN-goal row prints with no PASS or MISS.